The wizard picks its UI font only from the product's general font-family setting, falling back to the English one, and it ignores the language the user selected. Products that configure a family for a particular language, for example one that covers a non-Latin script, never get it. So Chinese, Japanese and similar text is drawn in whatever family the general setting names. The wizard should use the selected language's configured family when it is installed, and fall back to the general family and then the English one otherwise.

Right now applicationFont() reads extendParam("fontFamily") with an empty qualifier. If that family is installed, it uses it. If not, it tries the "en" variant. Only when something installed is found does it build a QFont, and the point size is always set from the zoom DPI. The language chosen in runWizard is passed to setCurrentLanguage but never reaches the font choice. That is the whole gap: extendParam already takes a language qualifier, as the "en" lookup shows, so a per-language entry can be looked up the same way. I'll give applicationFont a language parameter and pass it from runWizard. The order becomes the language's own family, then the general family, then English. I'll pull the "non-empty and installed" test into a small helper, since it is now needed three times.

There is one edge case to keep. Today, when the general family is empty, nothing is chosen and the application font stays. I'll make the general and English fallbacks run only when the general entry is non-empty, so a product with no font config behaves as before. The language lookup runs on its own first, because a product might set only a per-language family. I'm not sure how extendParam behaves for an unknown language; it probably returns an empty string, which the helper already handles. A test should pin down the order: the language family wins when installed, an uninstalled one falls through to general and then English, and with no entries the default family is kept with the DPI-based size.